Under timing noise, the search times each condensation once. A neighbour that drew one unlucky timing is lost for good, even when it is really as fast as the best or faster. Once every neighbour of the best has been timed, the closest near miss should be timed again so it gets a fair chance.

Today TPolicy::NextByEstimate returns untimed neighbours first. It only goes two moves away when BeyondOptimum is set and NeighbourhoodCovered holds. That branch is exactly "the best's neighbourhood is fully timed", which is the right moment for the search run to retime a near miss. The run can't see it, though, because the branch sets no state. So I'll add a public flag, AtOptimum. It is cleared on entry to NextByEstimate and set just before the two-move loop. The caller then reads it after Next, whether Next succeeds or fails, and calls QueueNearMiss. Clearing the flag on entry matters: otherwise a stale true would keep queueing retimes after the search moves off the optimum.

Other files need changes too. TSearchRun needs a Timed map and QueueNearMiss. TAcceptance needs Behind, and the Negligible cut-off goes away. That cut-off would call such near misses Worse before any retime could happen. A retime of a job that is not the best has to start a contest in WeighRetime. Other implementations of Next probably need a look, to check that they never leave AtOptimum set. Tests should check three things. The flag is true only on the two-move path. It is false whenever an untimed neighbour is returned. It is false when the search gives up without full coverage.